In CSelectionCursor::Build, the statement that adds a selection handle and sets its box runs onto one very long line. It is hard to read and review next to the neighbouring code. Reflow it to fit the file's line-width convention, leaving behaviour exactly as it is.

Inside the loop in Build, each element's screen extent is fetched with GetScreenExtent. Elements whose rect is inverted, with left greater than right or top greater than bottom, are skipped. The pixel offsets dx and dy come from ToPixel(ox) and ToPixel(oy). AddHandle is then called at the offset point, and SetBox is chained on the result with the offset rect. That chained call runs well past the width of the nearby lines, so it is awkward to read in side-by-side review.

I want a purely cosmetic fix. I break the chain before .SetBox and indent the continuation, so it is clear SetBox applies to the handle AddHandle returns. I am not pulling the handle into a named local. That would add a name and would depend on whatever AddHandle returns by reference. The arguments, the call order and the take call that follows all stay identical. No test changes are needed, because behaviour does not change. A build and the existing selection tests are enough to confirm it.